The designer's template store spells out the main database location itself, as a relative "data/data.mdb" under the program folder, both when deleting a template and when registering one in the document list. Other modules (printing, user accounts, the unit list, login) repeat the same literal. If that location ever moves, every copy has to be found and changed. The store should use the single shared definition that the rest of the program is moving to. It should also test and set field kinds through the typed field-kind identifiers rather than the older loose constants.

Today the store builds the database path by hand in two places. DeleteDesignerTemplate and RegisterTemplateInDocumentList each pass ProgramFolder::rel("data/data.mdb") to a SharedConnectionScope before touching the djlb table. The same expression sits in printing_data, user_accounts, the unit list window and login_logic. I am gathering access to the khxx customer table into a shared unit_table module, and it needs the main database path itself. So that module becomes the natural home for MainDatabasePath(). Every caller, this store included, then includes shared/unit_table.h and calls it.

I could keep a local helper here, as printing does with dataMdb() or login does with dataPath(). That would still leave the literal in this file. Going straight to the shared function is simpler, and the store has no reason to know the file name. The djlb queries themselves stay as they are. Only the connection target changes, and it should resolve to the same file, provided MainDatabasePath keeps the program-folder-relative meaning. That is worth confirming when I write it.

Field kinds are the second cleanup. documentToSave and LoadTemplateIntoDesigner compare f.LB against kinds::Picture to decide whether a picture file is read from, or written to, the designer scratch folder. resetDocument sets zero.LB to kinds::Author. I switch the comparisons to f.kind() == FieldKindId::Picture and assign FieldKindId::Author. This keeps the picture round trip and the reset field keyed to the typed identifier, in line with the rest of the field-kind code. I still need to check that kind() maps every stored LB value the same way the old constants did. Otherwise a Picture field could stop carrying its JPEG bytes on save or load.

A test should pin two things. First, saving a document with a Picture field embeds the scratch JPEG, and loading writes it back out to fieldPicturePath. Second, deleting a template removes its djlb row, and registering one adds a row, in the database MainDatabasePath names. It is also worth asserting that a reset document's zero field reports the Author kind.